The body writer accepts bodies the engine's loader would refuse: faces with too many corners, an unknown face type, out-of-range vertex or face references, too many vertices, or BSP trees that write more nodes than the format allows. It also accepts over-long group names and groups with more bodies than the engine registers. The result is resource files the game cannot load, with no warning. Adding bodies should fail with a readable reason and add nothing.

Today AddIdBodies returns nothing, and AddBodyGroup gives no reason when it fails. The BSP count comes from CountReached, which recurses from bspRoot. It uses at() on child indices, so a bad index throws. A cycle recurses without end. A node named by two parents is counted again for each parent, and a deep chain of doubled links grows exponentially. WriteBody then stores that count as a 16-bit value. So I want one count that never overflows or loops, exposed as CountBspNodes, so that a check can compare it against the loader's limit. I will fill it from the last node back, and each node sums its already-counted children. Out-of-range children count as zero, and sums are capped so they stay bounded. WriteBody stays a plain writer, so tests can still produce damaged bodies. The refusal belongs in AddBodyGroup and AddIdBodies instead. These should run the loader-mirroring check on every body before adding anything, and also reject a name longer than a record holds or a group too large for the registry. They report the reason through an error string.

The command-line tool then prints that reason and exits with status 1, keeping 2 for a malformed command line. Tests should pin the exact messages, including a chain of sixteen nodes, each naming the next twice, that writes 65535 nodes against a limit of 32767.